While a resume or step is running, the console can still send a command in between the run's lines: the Send button and the Repeat button are not held back, and only Enter in the command edit is. Every console send and repeat should do nothing until the run finishes.

Right now Edit3KeyDown returns early when Busy.Busy() is true, so Enter is the only console entry point that is blocked. SendConsoleCommand itself has no such check. Button2 is disabled during a run, but its click handler probably still reaches SendConsoleCommand. Button9Click calls RepeatLastCommand(0) with no check at all. So a click or a programmatic Click() can put a device command into the middle of the run. I'm moving the busy check into SendConsoleCommand, which covers Enter, Button2 and any other caller in one place, and Edit3KeyDown shrinks to just the VK_RETURN test. I'm not relying on the disabled state, because a handler can still be invoked directly.

Button9Click goes through RepeatLastCommand rather than SendConsoleCommand, so it needs its own early return on Busy.Busy(). If it returned only afterwards, RepeatLastCommand(0) would already have run.

The existing test ResumeStep.WhileAResumeRunsOnlyStopAndVariablesAreUsable already clicks Button11 and Button8 and presses Enter during a resume. I'll add clicks on Button2 and Button9 there too. The test already checks that the later script state is unchanged, so it should pin down that none of these console paths sends anything.